When the engine is asked to move in a position that is already mate, stalemate or a threefold repetition, it announces the result and stops, but its principal-variation state still holds the best move from an earlier search. Anything that reads the best move afterwards can then report or play a stale move. A game that ends before any search should leave no best move behind.

Today EngineTurn checks countLegalMoves and IsThreefold before searching. On a terminal position it prints the result and calls endGame, which among other things sets frontend.noPonder, and then returns. Nothing clears pos.pv or pos.pvLength, so the root line from the previous search survives. Code that later reads pv[0][0] as the engine's move, such as move output or pondering setup, probably treats that leftover as real. That still needs a check in the other files.

I don't want to clear the PV inside endGame itself. It may also run after a search has finished, where the PV is valid and someone may want it. So I'll add a small wrapper that calls endGame and then zeroes pv[0][0] and pvLength[0]. Only the two early-return paths use it. The book path and later game-end paths stay as they are. A test should run a search, then feed a mated or repeated position and assert that pv[0][0] is 0 and pvLength[0] is 0.